The planner's detail list draws its rows in whatever font the desktop gives it. The data module sizes those rows for 13 px text, so on desktops with larger or smaller fonts the text gets clipped or leaves gaps. Rows should look right whatever the desktop font.

In baueDetails the label part (bez) and value part (wert) of the PlanungDetailsListView appearance set alignment and word wrap but no font size. They inherit the widget's font, which follows the desktop. Meanwhile dm().Planung_FuelleListviewDetailanzeige lays out the rows for 13 px text, so the measured height and the drawn text disagree whenever the desktop font is not 13 px. I'll pin both parts to fontSize 13, which matches what the module assumes. Making the module measure with the desktop size instead would change how every caller lays out rows.

The module also needs the font family. Otherwise it measures wrapped value text with a different face than the one drawn. So fuelleDetailListe passes the list's font family in TListViewData::ValueFontFamily, beside Width. How the module uses that field still needs checking. A test should set the list font to several pixel sizes, fill a long MPL_Text, and check that the rows fit the 13 px text they draw.